When the MQTT broker sends a final packet and then closes the connection at once, as it does on a refused login, the subscriber reports only "connection to the broker lost". That final packet is never handled. Whatever the broker sent before closing should be processed first, so the real reason reaches the user.

In TMqttSubscriber::ReadPackets I loop on FStream.ReadSome into FInput until there is nothing more to read, stopping near 2 * kMaxPacket. A negative return from ReadSome makes me return Lost("connection to the broker lost") straight away. If the broker's last bytes arrived in an earlier ReadSome of the same loop, that early return skips them. It also skips the parsing loop over FInput that follows. So a CONNACK refusal sent just before the socket closes is thrown away, and Connect never sees it.

My fix is to treat end of stream as a note rather than an abort. ReadPackets records it in a new member, FClosed, and breaks out of the read loop like an empty read. Parsing then goes ahead on what was buffered. FClosed starts false on each call. Connect and Poll report the loss only after they have handled the parsed packets. That way a refusal handled in Connect's packet loop can return its own error first; I probably need to check that it does return early there. I also need to look at other callers of ReadPackets, since they now have to check FClosed. A test should feed a stream that delivers a refusing CONNACK and then closes, and expect the refusal error. A close with no data should still give the loss message.